The command-line tool that prints a page file, or saves it as PDF or TIFF, builds its error messages as inline string literals. The same texts ("No printer is installed", the no-printer-named message, "no page was written to …") are also hard-coded in the report window, the printer dialogs and the ledger notes runner. Each message should be defined once and shared by everything that reports it. That keeps the wording consistent across the tool and the GUI, and makes it possible to change or translate the messages later.

PrintFile opens a TCupsPreviewPrinter and throws std::runtime_error when it is not Installed(). The message depends on whether a printer name was given: "No printer is installed" when it is empty, otherwise the name is embedded in quotes. SavePdf and SaveTiff throw "no page was written to " plus the output path when SaveAsPDF or SaveAsTIF returns false. These same phrases appear in the report main form, the print dialogs, the preview core and the ledger notes runner, and each one is spelled out by hand.

The project is moving these texts into per-module message catalogs: print::PrintMessage for printer errors and preview::PreviewMessage for preview errors, each taking an enum key and a list of arguments. I use these catalogs here rather than adding a local helper, because a helper would leave a fifth copy of the wording. The printer messages belong to the print module, so I include its header. The no-page message belongs to preview. PreviewMessage probably comes in through the preview headers this file already includes, but that should be checked. The empty-name branch has to stay, because it chooses NoPrinterInstalled over NoPrinterNamed. The path and the printer name are passed as arguments instead of being concatenated.

The exception type stays std::runtime_error, so callers that catch it are unaffected. A test should pin down that an unknown printer name, an empty name with no printer, and a failed PDF or TIFF save each produce the catalog's text with the name or path filled in. That text should match what the GUI shows for the same conditions.